Our table-driven tests are hard to read. The struct that describes each row is spread over several lines, and clang-format wraps each row across two or three lines. That hides the column layout that makes a table worth scanning. In the progress-line test of the batch report, the five cases should read one per line, with the expected output next to its inputs. The formatter should stop reflowing these tables, and the test's behaviour and expectations must stay exactly as they are.

Right now the test ProgressLineGivesRateAndTimeLeft declares an anonymous struct with six fields, each on its own line. Each row in rows then breaks after the seconds value, so the expected string sits on a line of its own. Nothing is wrong with what the test checks. The problem is only layout: clang-format reflows these rows to the column limit, and any hand alignment is lost on the next format run. Some sibling tests already wrap the row entries in clang-format off/on, but their struct declarations still get wrapped one field per line.

I'll put clang-format off before the struct and on after the closing brace of the array. That way the struct declaration can collapse to one line and each row can stay on one line, even if it runs past the usual width. The alternative is to raise the column limit or tweak the .clang-format options for braced lists. That would change formatting across the whole project, so I'd rather keep it local. The data has to stay byte-for-byte the same: the same names, languages, counts and seconds, and the same expected strings, including the French "2,5" and "reste 0:12". The loop with SCOPED_TRACE and EXPECT_EQ is unchanged, so the test still pins the progressLine output for each case. The batch program, options and version-reply tests get the same treatment. Where a field carried a trailing comment, such as out meaning "its start", I'll move that note to a comment above the table.